Several app test files each carry their own private copies of the same small file helpers. These include turning a path into native bytes, listing a folder's names in sorted order, walking every file below a folder, reading a file's mode, and measuring the tmpfs under a folder. The guard that a test is about to fill only its own small tmpfs is also written out by hand in each file, with slightly different wording. These copies should live in one shared place. Then every test guards its drive the same way, and a failure names the folder that was checked.

In this free-space race test file, Native, Names and TmpfsSize are defined locally. The setup calls TmpfsSize(drive_), then asserts the size is above 0 and at most 8 MiB, with fixed messages that do not name the drive. The other free-space test has the same Names and TmpfsSize and uses the same two-assert pattern in three places. The fill test checks with statfs inline. Three other test files copy Native, along with ModeOf, FilesBelow or both. Because every copy is kept apart, one could drift from the others, and a guard that stops a test from filling the wrong file system should not be allowed to drift.

I'll move TmpfsSize into the mount support code, where the ext4 image guard already lives. Next to it goes a helper that asserts the folder sits on a tmpfs of positive size no larger than a given limit, and puts the folder path in both failure messages. The plain path helpers (Native, Names, FilesBelow, ModeOf) go into a new file support header under testsupport. Each test file then includes that header, brings the names in with using-declarations, and drops its local copy and any include it no longer needs, such as QDirIterator.

The new helper asserts internally, so a failed ASSERT only returns from the helper itself. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that setup really stops before any filling starts. The check must still reject a non-tmpfs folder, where the size is -1, and a tmpfs above the limit.